The sequence tester still leaves out descriptor calls whenever some known driver faults are marked as avoided. GetDescField, GetDescRec, SetDescField, SetDescRec and CopyDesc can return without calling the driver. This happens when a statement's rows might be described after their results changed, or when a row descriptor might be changed while other threads work on its statements. Those faults are meant to be mended. Skipping the calls now only narrows coverage and hides regressions. I want these calls always made. The only exceptions are cases that are the application's own mistake, and those should stay excluded.

Today each descriptor function asks the SequenceCall before it calls the driver. GetDescField and GetDescRec return early unless MayDescribeRows allows the descriptor. SetDescField and SetDescRec return unless MayChangeRowDescriptor allows it. CopyDesc checks MayDescribeRows on the source and MayChangeRowDescriptor on the target. Both predicates only bite when avoidedFindings has ROWS_DESCRIBED_AFTER_RESULT or ROW_DESCRIPTOR_FLAG_RACE set. MayDescribeRows also refuses any statement or implementation row descriptor in shared-thread runs. In single-thread runs it refuses one whose statement is pending, in an unknown phase, or may have lost results. That is a large share of calls never reaching the driver.

Once those faults are presumably fixed, the cleanest course is to drop the whole avoidance mechanism, not to leave avoidedFindings at zero. That means removing Avoids, MayDescribeRows, MayChangeRowDescriptor, MaySetForStatements and MayPassNegativeLength, the KnownFindings.h include, and the mayHaveLostResults bookkeeping that only MayDescribeRows read. Forget then resets a StatementModel without that field. Dead knobs would invite someone to switch faults back off silently.

In CopyDesc I keep the two guards that are not about driver faults. Copying an implementation descriptor into an application one would declare buffers larger than they are. For threads, copying buffers into another statement's application descriptor makes two statements write and read them at once. Both are application mistakes, not driver bugs. MayShareRowDescriptor stays for the same reason, reduced to the isShared rule. With the avoidance gone, handles that MayDescribeRows let through because they were invalid still go through, as before.

Other callers need the same treatment. DescribeCol and ColAttribute lose their MayDescribeRows checks, and GetDiagRec and GetDiagField lose MayPassNegativeLength. Wherever MaySetForStatements was called, and wherever avoidedFindings is filled in, probably from options, still needs a look. A test should run shared and single-thread sequences that read the implementation row descriptor after results change and set fields on an application row descriptor while other threads call. It should also confirm that CopyDesc still never copies from an implementation descriptor into an application one, or into another statement's application descriptor under threads.